When the installer's output goes into a pipe whose reader has already ended, as in `cindervale-installer 2>&1 | true`, the first message it writes kills it with SIGPIPE. It exits with status 141 and leaves its extracted payload folder under TMPDIR. A closed output should not stop the program part-way. It should keep running and end cleanly, exiting 0 on a stop signal the way closing the window does, and leave nothing behind in TMPDIR. The programs it starts should still get normal SIGPIPE behaviour.

At start-up, main calls the platform hook initApplication. On Linux that hook currently only undoes an inherited ignored SIGCHLD, so SIGPIPE keeps the default action. The installer writes its first message while the window is being built. If stderr or stdout is a pipe with no reader, that write raises SIGPIPE and the process dies before any of its cleanup runs. That is why the payload folder survives. The fix belongs in the same hook: ignore SIGPIPE, so the write just fails with EPIPE. I only replace a plain SIG_DFL disposition without SA_SIGINFO. If the caller has installed a handler, or already ignores the signal, I leave it alone. Catching EPIPE at each write site would miss writes made inside libraries, and the pipe can close at any time, so a process-wide disposition is simpler. An ignored disposition carries over exec, so the install script and URL opener would inherit SIG_IGN. They need SIGPIPE restored to the default where they are spawned, probably next to the existing SIGCHLD reset; that still needs a look. The header comment on initApplication also needs updating.

For the test, I run the real program under a private Xvfb with the CPU header renderer. I create a pipe with pipe2 and O_CLOEXEC, close the read end, and hand the write end to InstallerProcess as its output. Once the window appears, the first message has already been written. I then send SIGTERM and check two things: the exit status is 0, and tmp_ is empty.